The game is about to keep replays of the games it plays, in a new source folder that the recorder, the viewer and the program itself use. The include-layering check does not know this folder yet. The program and scene layers would be flagged for including replay headers, and the replay code itself would go unchecked. The check should place replays in the layering: used from above, and depending only on frame input and plain file support below it.

The checker holds a table of rules. Each rule pairs a path prefix with the include prefixes that files under it may use, plus a third list that is empty for every rule touched here. A separate list, kCheckedFolders, names the top-level folders whose files are scanned at all. Neither knows about "replay". The upcoming program code includes the replay shelf, and the scene code will include replay headers. The app/ and scene/ rules would therefore report those includes as violations. Files inside replay/ would not be scanned, so nothing would stop them from reaching upward.

I give app/ and scene/ permission to use "replay/". Scene also gains "platform/fnv1a.h", probably for the game fingerprint and the level file hash that a recording stores. That needs a look once those files exist. The replay folder gets its own narrow rule: itself, "engine/FrameInput.h" for the per-frame input it packs into few bits, "platform/files.h", and "platform/fnv1a.h". I could allow all of "engine/" as the gameplay/ rule does. I don't, because the replay code should stay a small layer below scene that knows only the input format and not the engine's objects. The new rule follows the same shape as the userdata/ rule, a leaf over plain file access. Finally, "replay" joins kCheckedFolders, or the new rule would never apply.

A test, or a run of the checker over the tree, should show three things. Scene and app files that include replay headers pass. A replay file that includes anything from scene/, gameplay/ or the rest of engine/ beyond FrameInput.h is reported. Replay files are actually among those scanned.